File and folder names that are not valid UTF-8, such as Latin-1 names like "café.txt" written with a single 0xE9 byte, do not survive the file view and folder tree. Their names come back from the widgets with U+FFFD in place of the bad bytes. Removing, selecting, opening, encrypting or dropping such items then acts on the wrong name, or on a name that does not exist. Names should round-trip byte for byte so these files work like any other.

Today the file view keeps only the display text. `removeRow` compares `QString::fromStdString(name)` against the item's text, and `selectedNames` and `names` rebuild each name with `toString().toStdString()` and `text().toStdString()`. That conversion is lossy. An invalid UTF-8 byte becomes U+FFFD, so "k\xe8.ppm" and "k\xe9.ppm" look the same, and neither converts back to its on-disk bytes. Comparing displayed strings is the wrong key. The fix is to store the exact bytes alongside the text. When `row_items` builds an item, I'll put the name's bytes under a dedicated role, `NameBytesRole`, and every lookup and readback will use that role through a small shared helper pair. The display text stays as it is, replacement characters and all. Lookups could instead normalise both sides to `QString`, but that merges distinct names and still can't recover the real bytes.

The folder tree has the same problem in `child_named`, `find` and `relativePath`. Its item constructor will take a `std::string` and also set the bytes role, so both widgets share one definition in a new header. The drop path probably needs a look too: `QMimeData::urls()` may decode percent-encoded non-UTF-8 bytes lossily, so the uri-list should be read raw. The tests should feed a uri-list built by percent-encoding the raw bytes, as file managers do. A drop test should check that a picture whose name differs from an existing keypic only in the invalid byte is copied under its own name. An open test should check that selecting a Latin-1-named row decrypts to a copy with the exact filename and content, and that a folder of such names encrypts whole.